Quitting a window can hang forever. When another start hands the running window a path that sits on a stalled network mount, the listener thread blocks while checking whether that file exists. On quit, the window waits with no limit for that thread, so the app never exits. Quitting should instead stop listening and release the single-instance name at once, so a new start can take over. It should wait only briefly for the listener. A request still being checked must never be opened or answered after the window has quit. Tests also need a way to reproduce a check that hangs.

Today the Worker's destructor signals the thread to exit, writes to the `stop` eventfd, calls `waitForThreadToExit(-1)` and then closes the socket. Every poll in the listener also watches `stop`, so normally the thread ends at once. The weak spot is in `answer`. It calls `existingFilesIn`, which runs `juce::File(path).existsAsFile()` for each absolute path in the request. That is a plain filesystem call with no way to interrupt it. On a stalled network folder it does not return, so the unlimited wait in the destructor turns a hung check into a hung quit.

I can't cut the thread off, and I can't make the kernel call return. So the only way out is to stop waiting for it. The plan is to split stopping from waiting. A `stopListening` step does everything that must happen right away. It marks the worker stopped, unlinks the socket path if we were listening, releases the name lock, signals exit and writes to `stop`. The socket path still goes before the name is let go, so we never remove the next window's socket. After that, ownership of the worker goes to `leaveThreadToEnd` from ThreadEnding.h with a one-second limit. I need to check its exact contract. My expectation is that it waits up to the limit and, if the thread is still running, lets the thread delete itself when it finishes. The destructor of `StartRequestListener` becomes the place that does this, through a static `stopAndLeave`. The hand-off casts the released worker to `juce::Thread`.

A worker that outlives its window still holds `onRequest`, and that handler probably refers to window state. So once the check finally returns, the worker must not answer or hand anything on. I'll add a `handingOn` mutex and a `stopped` flag. `answer` runs the file check outside the lock, then takes the lock and returns early if `stopped` is set. `stopListening` sets `stopped` under the same lock. So any answer that is sending or handing on finishes before the stop completes, and any later one sees the flag. Keeping the slow check outside the lock matters. Otherwise `stopListening` would block on the very call we are escaping.

To make the hang testable, the existence check becomes an injectable static, `StartRequestListener::fileCheck`, which defaults to `existsAsFile`. Each Worker copies it into a const member when it is constructed. That way a test can swap it in and out without racing against workers that already exist. `existingFilesIn` takes the check as a parameter. The header comment on the destructor should state the new bounded wait.

There are a few edge cases. A worker that never bound its socket has no valid `listening`, so it must not unlink a path it doesn't own. The path is only unlinked when `listening.valid()`. The default check is unchanged for real use. The listening descriptor itself now closes whenever the detached worker is finally destroyed, not at quit. That is harmless because the path is already gone. The eventfd write uses the same non-blocking descriptor as before.

The test should install a held check that blocks until released, then start a listener and send a start request from another thread. It waits until the check is held, then destroys the window. Destruction should return without waiting for the check, in about the one-second limit at most. After releasing the check, the handler must never have been called. The held check's captured state should be destroyed, which shows the detached worker and its thread really went away and did not leak.